When a service read or write fails, the second line of the error names only the device path, for example "/dev/ttyUSB0: the radio did not answer the wake-up." Users pick ports by COM name in the port settings, so they often cannot match that path to what they chose. When a COM port was picked, the message should name it first, as the user picked it, with the device in parentheses: "COM3 (device): …". When no port name was picked, the message should keep showing the device alone. The success and "Stopped." messages stay as they are.

Today the service failure text is "Communication Error", then a line of the form "<device>: <failed step>". The failed step is something like "block 2 of 2 (address 0x03F0) did not arrive." or "the radio did not answer the wake-up." The device is the only name given. The user chose a COM name in the port dialog, and that name appears nowhere in the message. On a machine with several adapters, the device path alone does not say which choice was wrong. So the service driver needs to know the port name the user picked, not only the resolved device. I will give it a static setter, ServiceDriver::SetPortName, that the code opening a service session fills from the current port choice.

I keep the device in the message and put the port name in front of it, as "COM3 (device)". I don't replace the device with the port name, because the device is what actually failed to open or answer. If the name is empty, the old "device:" form stays exactly as it is. That keeps the existing failure rows and anyone matching on that text unaffected. "Read Successfully" and "Stopped." carry no device at all, so the port name must not leak into them. The caller that starts the service session probably needs a look so it hands over the current name, including a device path the user typed.

In the readAndWrite test I add a port column that is empty on every existing row. I also add one row, "power, no answer on COM3", that uses the wakeup-silent fault and expects "COM3 (%1): the radio did not answer the wake-up." Because the port name is static state, the test resets it to empty with a qScopeGuard. An early return from a failed check then cannot carry COM3 into the next row.